The editor screen finds its layout windows one by one and fails with only a generic runtime error when one is missing. It never checks that a window is the widget type it is cast to. The options screen does check both things and logs and reports them properly. Menu screens should share that checked lookup, so that a broken layout is reported the same way on every screen.

Today the options menu state loops over its own window table. It calls findWindow for each name, checks the kind with OptionsMenuWindows::isOfKind, logs the wrong type and throws entryError. The editor screen uses getChildRecursive plus static_cast with no type check, so a mistyped window would be taken for a Combobox it is not. I want this loop in the MenuState base, where findWindow and entryError already live. Each state then gets a name-to-window map from a table of NamedWindow entries. Those entries need the kind enum and isOfKind moved out of the options namespace into a shared header, and the options header keeps aliases so its table still compiles.

The base offers two overloads. One takes a template over a fixed-size array, so callers just pass their table. The other takes a pointer and a count, and it holds the real loop in the source file. A test should pin down two things. A missing name must throw entryError(stateName). A window of the wrong kind must throw it too, after the log line naming the window and its type. A complete table should return a map with every name present.